The edit host's leave-out redraw takes a bare 16-bit number that packs a layer and an element as 100 × k + i, with 0 meaning "leave nothing out". This is easy to get wrong and hard to read. The callers, the edit view and the test hosts should name the dragged curve plainly, and a number that names no curve should not be expressible.

Today `EditHost::redrawLeavingOut` takes an `std::int16_t seçilen`. The handle code builds it by hand: `k * 100 + s.HandleElement`, `500 + s.HandleStartElement` for the triplet layer, and 0 for "nothing". `EditView` tests `seçilen != 0` before calling `elemyaz2`. The renderer is moving to `CurveSelection` from draw/curve_selection.h, so the host interface should carry the same type rather than re-encode it. I'm changing the virtual to take a `CurveSelection` and pulling that header in here. The doc comment will say "names nothing" instead of "is 0".

Every override has to follow. That covers `EditView`, which compares against a default `CurveSelection{}`, `RecordingEditHost`, `HandleHost` and `SessionEditHost`. The recording host still stores an `int` per call, via `seçilen.code`, so existing tests that expect the old numbers keep working. Those tests should pin down that a grabbed curve in layer k records the same code as before, including the triplet case built from `HandleStartElement`. They should also pin down that mark, width and label moves record the "nothing" selection.